The score-entry check recognises an absent student only when the cell holds exactly a half-width "*". Teachers, and files pasted from spreadsheets, often use a full-width "＊", "欠", "欠席", "/" or "／", sometimes with spaces around it. These are rejected as bad scores instead of being taken as absences. All of these forms should count as absent.

Right now `EntryValue` returns -2 only when the entry equals "*", and `CheckEntries` skips validation only for that same literal. Any other absence marking goes to `EntryFault`, or to `LeadingNumber` in `EntryValue`. So a cell with "欠席" or " * " either fails validation or is read as a number. The cause is the exact string comparison, copied in two places. I'll replace both comparisons with one predicate, `IsAbsentMark`. It trims blanks with `TrimBlanks` and then matches against a small fixed set: "*", full-width "＊", "欠", "欠席", "／" and "/".

I'm giving it external linkage, not putting it in the anonymous namespace, and declaring it in the import-columns header. Import code probably needs the same rule, and the declaration there still needs checking. A test should confirm that each mark, with and without surrounding blanks, returns -2 and passes `CheckEntries`. It should also confirm that an empty entry still returns -1 and that text like "欠5" is not treated as absent.